The test helper that runs brenvolt-sim as a separate process is POSIX-only. It uses posix_spawn, pipes as file descriptors, pid_t and signals. Because of this, the tests and benchmarks that kill the simulator, time it apart from themselves, or drive its console with --stdin-control cannot build or run on Windows. They should work there too. On Windows the helper should start brenvolt-sim.exe and capture its "listening ..." line. It should let a test send console commands and read the answers, and it should end the process reliably. Callers should not need to change.

Right now SimProcess spawns the simulator with posix_spawn. It reads the single "listening ..." line from a pipe, waiting up to 10 s. In controlled mode it keeps the child's stdin and stdout descriptors so that Command can write a line and read back the first line of the answer, waiting up to 5 s. Stop sends a signal through EndChild with a 5 s bound. It returns true if the process ended by that signal or exited with status 0. Everything is typed as pid_t and int descriptors, and the file pulls in signal.h, spawn.h, sys/wait.h and unistd.h. None of that compiles on Windows.

The shared child_end header is gaining a Windows side. It gets a StartChild that takes a program, its args and three HANDLEs and returns a process handle, or null on failure. Children go into a kill-on-close job object. EndChild ends a child with TerminateProcess, and ReadFirstLine presumably accepts a HANDLE there. So I don't need a second helper. I can express SimProcess over two aliases, Process and Stream, that are HANDLE on Windows and pid_t/int elsewhere, plus a kNoStream sentinel (nullptr or -1). Then Command and CloseControl can stay shared and just compare against kNoStream instead of testing `< 0`. Besides the aliases, Program() and pid_'s initial value, the platform-specific pieces are a small WriteAll, a small CloseStream, Launch and Stop.

The tail of the POSIX Launch reads the first line, splits off any pending text, and either keeps or closes the streams. That logic is the same on both systems, so I'm moving it into a TakeFirstLine(out, in, controlled) that both Launch versions call. On Windows, Launch creates an anonymous pipe for stdout and, only when controlled, a second one for stdin. The pipes are non-inheritable; StartChild makes inheritable copies. Once the child has started, I close the child's ends here: outWrite, and inRead if it exists. If I kept outWrite open, ReadFirstLine would never see EOF after the child dies. Passing a null stdin when uncontrolled should give the child the NUL device. On every failure path the handles I created have to be closed.

Windows adds one edge case: the child's output may end lines with CRLF. Endpoint() takes the text after the last space, so a trailing '\r' would corrupt the port. I strip it from line_ in the shared path, which leaves POSIX output unaffected. The same problem could probably show up in Command's answers, since it splits on '\n' too. That needs a look, though I expect "ok" comparisons would fail visibly if it mattered.

Stop keeps its signal parameter because callers pass SIGKILL and SIGTERM. SIGKILL is defined on Windows by child_end and SIGTERM comes from csignal. There is no exit-by-signal status on Windows, so true there just means EndChild reported an end, i.e. has_value. Pid() now returns Process. Tests that pass Pid() to kill() will still need platform guards of their own, which is worth checking. The header comment should explain that on Windows the program is brenvolt-sim.exe, that it listens on loopback TCP with "--tcp 0" and prints the port, and that it is ended through its handle.

For tests, the existing ones should run on both systems. On Windows, launching with --tcp 0 should produce a Line that starts with "listening tcp" and a clean Endpoint with no trailing '\r'. In controlled mode, a Command round trip such as "trip 2" should return "ok". Stop should return true and leave no process behind, and a second Stop should be a harmless no-op because the null pid guard handles it.